The shipment progress card keeps showing open complaints that have since been resolved or deleted, whether here or on another computer. When a fresh lookup returns an empty list, the card ignores it and goes on showing the stale complaints. The card should reflect what the latest successful lookup read, even when that is nothing. Only a lookup that fails should leave the previous list alone.

Right now `lookUpOpenComplaints` runs `find(_in.freight.id)` and catches any `std::exception` into a debug line. Afterwards it replaces `_openComplaints` only when `found` is non-empty and the generation is still the latest. That guard treats "the lookup failed" and "the lookup succeeded and found nothing" as the same case. So once a complaint is resolved, the list never shrinks to zero, and the card keeps the old entries. I want to tell those two cases apart. I'll set a `read` flag after the `co_await` returns. I'll update whenever `read` is true and the generation matches, whatever the size of the result. Failures still keep the last list, and the generation check still discards out-of-order results.

I'll also skip the update when `found` equals `_openComplaints`. That saves a needless `render()` on repeated identical lookups, though it probably needs `ComplaintModel` to support equality. The stale-comment rewrite comes with it. While here I'll also sort the `text_label.h` include into place. A test should cover three things. A successful empty lookup clears previously shown complaints. A throwing lookup leaves them intact. An older lookup finishing late is still ignored.